The editor host tool does not behave like a real VST3 host. It applies the content scale before it even asks the view's size and before it has a window. Its frame answers every resize request by resizing the window and calling the view's onSize, whatever size the view already reports. So it never reproduces the common host sequence: size first, then window, scale, frame and attach. That is the sequence in which a view scaled before it has a frame must ask for its scaled size. The tool should call the view in the SDK sample host's order and answer resizes the way that host does.

Today `run` queries `IPlugViewContentScaleSupport` and calls `setContentScaleFactor` right after `createView`, before `getSize`. The window is therefore created already at the scaled size. By the time the frame is set and `attached` runs, the host and view agree, and nothing is asked of the frame. The frame's `resizeView` also always calls `SetWindowPos` and then returns `view->onSize(newSize)`. A real host doesn't do that. The window procedure has no `WM_SIZE` case, so a change in the window's size never reaches the view except through that direct onSize.

The editor has changed how it handles a host that scaled it before it had a frame. At attach, if the scaled rect differs from what it last reported, it resets `rect` to the reported size and asks the frame for the scaled one. It counts on the host comparing `getSize` with the request and granting only the difference. A tool that scales first never enters that path, and a frame that blindly calls onSize hides whether the view copes with the host's real behaviour. The tool is most useful if it fails the way real hosts would.

So I'll reorder the calls: take the size, create the window at that size, then apply the scale, then `setFrame`, then `attached`. I'll pull the scaling into a small `setScale` helper so the new position reads cleanly. For the frame I'll follow the sample host step by step. If `getSize` already equals the request, it answers `kResultTrue` and does nothing. Otherwise it resizes its window, and `WM_SIZE` tells the view the new client size when that differs from `getSize`. After that it calls `onSize` with the request itself only if the view still reports another size. A `sameRect` helper keeps those comparisons readable. I considered keeping the direct `onSize` and just moving the scale, but then the tool would still grant requests the view didn't need and could mask a double resize.

There are a few edge cases. `SetWindowPos` sends `WM_SIZE` synchronously, and the view's `onSize` there might itself call `resizeView`. A `resizing` flag refuses such nested requests with `kResultFalse` instead of recursing. If `getSize` fails up front, the frame answers `kInternalError`. If it fails after the window resize, the follow-up `onSize` is simply skipped. A null view or rect stays `kInvalidArgument`. `gView` is set before the window is created, so any `WM_SIZE` during creation compares against the view's own size and should find nothing to do. Scale 1.0 still skips the scaling call entirely.

The unit tests need a frame that answers like this too, so their recording frame should gain a mode for it. It should also gain modes for a host that refuses and one that hasn't answered yet, replacing the old boolean. That mode has to mirror the same ordering. It records what the host gave its window, applies the window-handler comparison, then applies the final comparison against the request.

The tests should pin down a few things. The scale-before-frame case, with the SDK-style frame, should send exactly one request for 1320×780. The host should resize its own window to that client size, and afterwards the view's `getSize` and its window's client area should both be 1320×780. Asking the size again after scaling should produce no request. Scaling after attach should still produce one. A refusing or silent host should leave the view at the host's size, with the panel stretched into that size rather than cut off.